Two Office-from-hostsim tests are unreliable or hard to debug. In the default-parsing test, the second Excel delivery (the MONTHEND sample) runs while the workbook from the first delivery is still in the output folder, so it may not be clear that a fresh file was written. When the header-column check fails, it says nothing about the row it was looking at. In the over-long-report test, the spooled file grid does not show the page count of the file the test has just written. The tests should run from a clean, consistent state and explain their failures.

In DefaultParsingPutsEveryAmountOfTheSamplesInItsColumnAs, the first delivery leaves Spwrt.xlsx in the output directory. The test then writes MONTHEND.splf and delivers to "Microsoft Excel" again. With the old workbook still there, the second pass may run into the existing-file path, or the check that follows may read rows that were not produced by this run. I want to delete the file first and assert that QFile::remove succeeds. That guarantees the file was there after the first delivery and that the second delivery starts from an empty slot. I prefer this to using a second output directory, because it keeps the file name the rest of the test expects.

The header check asserts that qty is at least 0, that price is after qty and that amount is after price. When it fails, gtest only reports that the expression was false. Streaming the offending cells array, turned into JSON with QJsonDocument, shows which header row broke and where the columns actually fell. That needs the QJsonDocument include.

In AReportLongerThanAWorksheetIsRefusedBeforeTheSpreadshe…, the test writes a spooled file of 4113 pages (each page is two records, TOP and BOTTOM), but the grid row the screen works from probably still shows whatever Pages value it had before. The refusal is expected to happen before the spreadsheet is built, and it may depend on what the grid reports. So I set the Pages cell of row 1 in grdSplf to "4113" to match the file. The expected message about 1,048,815 lines against the 1,048,576-row limit stays as it is, and so does the check that the EARLIER bytes in the existing workbook are untouched. I still need to confirm that row 1 is the MONTHEND entry in this fixture.